Many source files include the fmt library directly and call its format function wherever they build a message. That scatters the formatting backend across the project. All of this text building should go through one shared project-level entry point, so the backend can later be changed or tuned in one place. Every message must stay exactly as it is now.

In the time-threshold parsing code, duration_part and threshold_from_env build their SettingFailure messages with fmt::format. The settings checks, colour painting, time formatting, the outcome notes, the backtrace renderer, debug_form and the print helpers do the same, and each one includes the fmt header itself. I want them all to include case_runner/text_format.hpp and call detail::format instead. That way only one header knows which formatting library sits underneath. I am choosing a thin wrapper over moving straight to std::format, because format specs such as {:.3f} and {:>4} and the existing call signatures should carry over without edits.

The print, println and eprintln templates still take fmt::format_string, and the nearby comment still talks about fmt::format_error. So the new header probably has to keep exposing fmt's types and pass the format string through unchanged, or compile-time checking of format strings is lost. I still need to look at what detail::format accepts. Tests should pin down the exact message text, for example the "Duration variable {} expected to have 2 numbers separated by comma" failure and the fixed-precision time output, so they come out byte-for-byte the same.